When a page is converted with an elements folder named on the command line and the conversion produces no elements, the tool deletes that folder afterwards because it is empty. The user asked for that folder, and a script may expect to find it. It should stay, even when empty. Folders the tool itself creates for batches and pages may still be cleaned up when left empty.

In convertPage, MadeDirectories creates the elements folder and any missing parents, and records them in made_. Since the elements folder is created there, its destructor probably removes whatever it made that is still empty. That cleanup suits folders the tool derives for batches or per-page runs. It is wrong for the single folder the user named, which disappears when a page yields no elements. To fix this, convertPage needs to know whether the folder came from the command line. I give it an elementsNamed flag, and when the flag is set I call a keep() on MadeDirectories that clears made_, so nothing is undone. I prefer this to skipping MadeDirectories, because make() still has to create the missing parents and report errors.

In convertScript, the folder counts as named when !everyPage && job.pagesDir.empty(). That mirrors how the preview is only passed when not everyPage. I still need to check that pagesDir is really the only other source of derived element folders. keep() also keeps any parents created along the way, and I think that is fine, since the user's path implies them. A test should check that a named elements folder survives an elementless page, and that a per-page folder left empty is still removed.